Picture loading takes only a bare pixel count as its limit. `loadPicture` always accepts a file as large as the full pixel limit plus a fixed margin, so a small picture followed by a huge tail, whether sparse or padding, is read whole. The limit a caller sets should bound the whole load, the file read included, and every decoder should check against that same limit.

In the WebP decoder today, `decodeWebp` receives an `std::int64_t maxPixels` and passes it to `checkPixelBudget` once `WebPGetFeatures` has supplied the width and height. As the comment there says, no file-size bound limits the pixels, so besides the `withinPixelLimit` check this budget is the only guard before libwebp allocates. The same integer travels through `decodePicture` into the PNG, JPEG, BMP and TIFF decoders. The BMP decoder also forwards it to the embedded JPEG or PNG path. `loadPicture` caps the file read at `kMaxPixelBytes` plus 64 MiB, no matter what limit the caller set.

I am replacing the integer with a `const PixelLimit&` that is passed the same way. Then `loadPicture` can use its `max` to size the read through `largestPictureFile`, and it can peek at a PNG or BMP header to get the declared size. Leaving one integer and adding a second parameter would mean touching every signature twice. In this file the change is only the signature and the `checkPixelBudget(w, h, limit)` call. The `withinPixelLimit` check stays where it is.

`checkPixelBudget` and the declarations probably need the new overload, so I need to look at them. Tests should pin down two things. An oversized flat lossless WebP must still fail on the budget. A small file with a large tail must be refused before it is read.